Controller discovery has no way to stop early. When a caller works to a deadline, such as an unattended report run on a till, the search still probes every port. Callers need to be able to cut the search short and still keep the controllers already found.

Right now Find runs each probe it starts to the end. Probe loops over `attempts` tries, each opening a link and identifying. With FIND_SERIAL_PORTS set, Find also walks every port from FIRST_SERIAL_PORT to LAST_SERIAL_PORT. Nothing lets the caller step in, so the time a search takes grows with the number of ports and attempts. I'm adding an optional predicate, set through SetGiveUp. An empty predicate means never give up. I check it at two points: before each attempt inside Probe, and in the serial-port loop condition. That way the search stops at the next boundary without killing an attempt that is already under way, and no link is left half open.

Anything already pushed into m_list stays, so GetController still returns what was found. Probe returns false on give-up, which callers already read as "not found". A test should set a predicate that flips to true partway through. It should then check that no more ports get opened, that earlier finds stay listed, and that no handles are left open.